Saving a file into an append-only folder (chattr +a) goes wrong. The folder lets new entries be made but nothing be removed or renamed over, so the staging folder the save makes beside the target stays behind, and the save cannot put its output in the target's place. Whether the target exists or is new, such a save should be refused before anything is written or made there, with a clear reason. Separately, when a staging folder cannot be removed after a save, the user should be told its path and why, not left to find it.

In `resolve_replaced`, a missing target passes, an absent one returns success (or file-not-found through a link), and only then does a walk that did not reach its end return `reached->error()`. Nothing looks at the folder's attributes. For an append-only folder that lets a save go ahead. It makes its staging folder, writes, and then meets a folder it cannot rename over or remove from. The existing append-only check covers only an append-only target file (`ERROR_CANT_ACCESS_FILE`), not its folder.

I will move the check for a walk that ended neither reached nor absent up front. Both remaining cases, an existing file and a new one, then share one folder check. That check runs `statx` on `reached->folder` with `AT_EMPTY_PATH` and tests `STATX_ATTR_APPEND`. If the attribute is set it returns a new `ERROR_APPEND_ONLY_FOLDER`. That code is 336, the system's `ERROR_DIRECTORY_NOT_SUPPORTED`, since no Windows folder behaves this way. It needs an entry in the hosts' refusal table so they can explain it. Checking the folder's descriptor, rather than its path, keeps the check on the folder the walk actually reached. If `statx` fails or no folder is open, the check is skipped and the save proceeds as before. That is a soft edge but not a new failure.

The folder can still turn append-only mid-save. Today `remove_staging_folder` folds the name match and the `unlinkat` into one condition, so a failed removal looks like a name that no longer matches and is silently left. I will split them and keep `errno` from the failed `unlinkat` right away, inside the held-stops block, before other calls can overwrite it. After cleanup the path and `strerror` reason go into a new `left_behind` field of the call report. `start_call` clears it, and `plot` prints it and exits 1 even when the save succeeded. I need to check that `<cstring>` is included here for `std::strerror`.

Tests should cover two things. First, both an existing file and a new name in an append-only folder are refused with `ERROR_APPEND_ONLY_FOLDER`, by `replacement_refusal` and by `write_in_place_of`, before the writer is called, with the folder still holding only its one file. Second, a folder made append-only at the `renamed` step leaves a staging folder that is named in `left_behind` with its reason.